When a search runs on fixture D, the estimation reports should go to the trials' page. Afterwards the report unit should belong to the details report again, and DETAILS.HTM should stay empty. Today nothing checks this, so a stray redirect could slip by unnoticed.

The fixed-day test on fixture D already checks several things. It confirms the kept coefficients IM_PAR(1, 18..22) against known values, and it confirms that TESTDAY.HTM is never created. It does not check where the estimation output goes. During the search, the report unit RPTPAGE.IREPU is probably pointed at the trials' page while the estimation reports are written. If that unit is not handed back afterwards, later reports land in the wrong file. If the estimation writes to the details unit instead, DETAILS.HTM ends up holding text it should not have.

I want the test to pin down two things after the search. First, RPTPAGE.IREPU equals 14 again, which I take to be the details report's unit. Second, DETAILS.HTM is empty. The file must be closed before it is read, so that buffered output is flushed. That is why I call io_close(14) before read_file. Whether the production code needs changing to restore the unit still needs a look.